When a private copy opens in the record editor, its locked full name (for example "Maricopa cotton_Pipe 1.8m x 50m") is longer than a normal record name and gets clipped in the name box. Since the name is read-only, the whole name should show without the user having to scroll inside the box.

In `RecordEditor::open()`, the private-copy branch puts the trimmed `m_recordName` into `m_name` and hides Save As, and the line after the branch makes the box read-only. The box's width is whatever the layout gives it. That is probably sized for an ordinary record name, so the longer composite name is cut off. The user cannot scroll or select it comfortably, because it is locked.

I'll raise the box's minimum width to the text's `horizontalAdvance` plus some padding for the frame and margins. I'll take the max with the existing minimum so the box never shrinks. I only do this in the private-copy branch, because editable names should keep their normal width. Setting a fixed width, or eliding the text, would hide part of the name, which defeats the point. The test shows the editor and checks that the box's width is at least the text's advance plus a small margin, so the whole name is visible.